The record of printed jobs is not written durably today. In production every line is appended without a flush, so a power loss can drop a job from the record after its queue entry is already gone, and the job is printed again. A record line that fails to write is also simply lost. Turning the per-append flush back on is not an answer, since one flush per printed job makes appends slow. Jobs recorded as printed must survive a crash before their queue entries are removed, without a flush on every append.

Right now `FileHistoryStore` takes a `flush_printed` flag, defaulting to true. When it is set, `note_printed` and the fallback path in `append` pass it to `append_line`, which then calls `fdatasync` on printed.jsonl. But `history_store_new`, the production factory, passes false, and its comment admits the record is not flushed yet. Some tests pass false as well, so that twenty thousand appends stay fast. So the printed record has no durability in the real store. A failed record append also only marks the id in the in-memory index (`index.add_printed`), which guards this process and nothing after a restart.

My plan is to drop the flag and the `sync` parameter of `append_line`, so every append is unflushed. I then add a `sync_printed` call to the `HistoryStore` interface. The rule is that a printed job's queue entry goes only after this call succeeds, because until then the queue entry is what stops a reprint. `sync_printed` first rewrites any ids whose append failed, then fdatasyncs printed.jsonl. The first time the file exists it also flushes the parent folder, so the name itself survives; `printed_named_`, guarded by `lock_`, makes that folder flush happen only once. This lets one flush cover many jobs instead of flushing per append.

The store has to remember the failed ids, so `note_printed` must queue them on failure. Once a pending id is written it must be cleared, so a later append does not write it twice. The fallback path in `append` still ignores its append result, and I need to check whether that line should be retried too. `FakeHistoryStore` needs the new method: a counter, a `fail_sync` switch, and an `on_sync` hook. Whatever removes queue entries probably has to call `sync_printed` first and keep the entry when it fails; that still needs a look. A test should pin down four things. The sync fails while the file cannot be written. Once it can, the sync writes the missing line. A fresh store then sees the job as printed. The next append adds its own line without repeating the old one.